The icon-list parsing that runs when icons are loaded cannot be tested on its own. It sits inside the loader and reads "BasicData/EncodedIconList.xxxxx" from disk, so checking how lines are split, how numbers are read and which paths are rejected means laying out a real data folder. I want that parsing to be callable on an in-memory byte string and declared in the header, with its rules written down. Icon loading must behave exactly as it does now, including falling back to scanning the icon folder when the list file cannot be read.

Right now ReadIconList does two jobs. It calls PlatformReadWholeFile on the list under gDataPath, returning false if the read fails so that LoadIconImages can fall back to ScanIconFolder. It also splits the bytes into lines, dropping every '\r' and ending a line at '\n'. A line is kept only if it is longer than ICON_NAME_PREFIX and passes IsSafeRelativePath(line, 1). For each kept line it pairs the number read by ReadEscapeNumber from the ICON_NUMBER_DIGITS characters after the prefix with "BasicData/" + line. Because the file read and the parsing are tied together, the parsing can only be reached through the file system.

I'll split the two jobs. A pure ParseIconList takes a std::string_view and returns the vector of pairs. LoadIconImages reads the file itself, calls the parser on a view over the byte buffer when the read succeeds, and otherwise calls ScanIconFolder as before. I considered keeping the out-parameter and boolean and only adding a string overload. Once the file read moves out, though, the boolean has nothing left to report, so returning the vector is simpler. The loop now works on char rather than uint8_t, which removes the cast on push_back. The reinterpret_cast moves to the call site.

The parsing rules have to stay exactly as they are. A '\r' is dropped wherever it appears, not only at the end of a line. A final line without a trailing newline is still taken. Empty lines, and lines only as long as the prefix, are skipped because the check is strictly greater than the prefix. substr clamps when a line holds fewer than ICON_NUMBER_DIGITS characters after the prefix, so a short number field does not throw. Out-of-range numbers are still dropped later by the bounds check in LoadIconImages, not by the parser. An empty but readable file still gives an empty list with no folder scan, as it does now.

The header needs <string_view> and <utility> and a comment stating these rules. A test should pin down several things on literal strings: CRLF input, a missing final newline, blank and too-short lines, a line that would leave the data folder, the "BasicData/" prefix on returned paths, and the number read from the characters after "icon".